Several test files each carry their own private copy of a small helper that runs a call and reports the error number it throws, or 0 if it throws nothing. The copies differ only in which error type they catch and how they read its number, and they have already drifted in name and signature. I want one shared test-support helper that works for the Jet, vbrt and widgets error types, used by every test that checks error numbers. The tests should keep asserting the same numbers, so new tests do not copy the helper again and the copies cannot diverge.

In the engine tests, an anonymous-namespace `errorOf` takes a `std::function<void()>`, calls it, catches `tvl::jet::Error` and returns `e.number`, and otherwise returns 0. The recordset tests and the station schema tests define the same function word for word. The string-builder tests have `errorNumberOf`, which catches `tvl::vbrt::Error` and returns `e.number()`. The widgets tests have `errorNumber(auto call)`, which catches the widgets `Error` and returns `e.Number()`. All five do one job, but the name, the parameter type and the way the number is read vary by file.

Most of the duplication is plain copying. The real differences are the caught type and how its number is read: Jet exposes a `number` field, vbrt has a `number()` method and widgets has `Number()`. A single shared helper has to absorb that. I will put it in a header under tests/support, next to the existing support headers, in the `tvl::test` namespace. Each test file includes it and brings the name in with a using-declaration, so call sites stay short.

The caught type cannot be inferred from the lambda, so the helper takes it as an explicit template argument. Each call site then names its error type: `errorNumberOf<Error>` where `using namespace tvl::jet` makes `Error` the Jet one, and `errorNumberOf<tvl::vbrt::Error>` in the string-builder tests. I could have written one non-template overload per error type, but every new error type would then need another overload, and a caller could silently get the wrong one. An explicit argument keeps the choice visible in the assertion. Reading the number has to cope with the field and the two method spellings, probably by a detection check inside the template or small per-type accessors. I still need to confirm which fits with how the three types are declared. Taking the callable as a template parameter rather than a `std::function` also avoids depending on `<functional>`.

I must keep the behaviour the current copies share. The helper returns 0 when the call does not throw, so an expectation of a non-zero number fails clearly rather than passing by accident. It catches only the named type, so any other exception still propagates and gutest reports it as an unexpected exception instead of turning it into a number. In the engine test, the fault hook throws a Jet `Error(3026, ...)` from inside `CompactInPlace` and from `Update`/`Delete`. That must still reach the helper as that type and yield 3026, and the follow-up checks that the pending edit survives must still run after the helper returns.

Beyond the five test files and the new header, the test build probably needs the header listed or its directory already on the include path. The `tests/support/...` include style that the station tests already use suggests it is. The widgets file's call sites past the shown hunk also need switching to the new name with the widgets `Error` as argument, and I should search for any other local `errorOf`-style helpers so none are left behind.

No new test is strictly needed, because the existing assertions exercise all three error types through the shared helper. The numbers they expect stay the same: 3024, 3343, 3204, 3026, 3356, 3022, 3265, 3021, 3020, 3167 and 9. If all of them still pass, the helper reads each type's number correctly. A test that calls a no-throw lambda would pin down the 0 case directly.